When a date typed into a seller window's date box ("ENTREGA DE CARTELAS" delivery, write-off return or payment) is refused mid-typing, the box jumps back to the window's original date and nothing is stored. That throws away valid typing. The box should stay as it was just before the bad key, and the date it shows should be what gets stored.

Today a refused keystroke does two things. It shows the refusal message, for example for "18/12/199". It also puts the box back to the date the window gave it. In the "the year 1999 typed" row that means "01/12/26", with an invalid QDate expected. The user typed "18/12/19" correctly and loses it all because the third year digit did not fit. I want the refusal to leave the input exactly as it stood before that key. The shared refusal helper, common::refusedInput, currently takes the laid result as well as the input. It should work from the input alone plus the message. Since this is a shared signature, every caller has to follow, including timeInput, so that time boxes behave the same way.

For the test, the typed-1999 row should expect the box to read "18/12/19" and the stored date to be 2019-12-18. That two-digit year becomes 2019, which matches how the masked box already reads a short year. The message is unchanged. The pasted "2026-12-18" row keeps expecting "01/12/26" and an invalid date, which fits, because the box held "01/12/26" before the paste. The comment above the test also needs to describe the new rule: the box is left as it was, and what it shows is stored.